The GPS port cuts its incoming bytes into lines with its own hand-written loop and its own limit and resume constants, while the instrument port, file playback and the exporter share one rule. The two copies can drift apart. The GPS loop also trusts the saved line position as it stands, so a position outside the buffer would be written to directly. GPS lines should be cut by exactly the same rule as every other line source, with one line-length limit for the whole program. The panel display, the log block and the returned byte count should stay as they are.

Today TakeGpsBytes reads QueueUsed once and returns that count. When m_GpsLogState is 2 it returns straight away. Otherwise it takes up to that many bytes into m_GpsLineBuf. On a line feed it NUL-terminates the line, copies it into the wrapping m_GpsLogBlock, sets the log state, shows the line, and stops early if fewer than kGpsResumeThreshold bytes remain. A line reaching kGpsLineLimit without a line feed is restarted. This is the same logic AssembleLines carries for the instrument ring, kept as a separate copy with separate constants. It does not have the shared code's guard against a length outside the buffer.

I want TakeGpsBytes to drive AssembleLines with a ring source over m_Link.Gps(). The GPS-specific work goes into the callback: NUL-terminate, copy into the log, set m_GpsLogState, show the line. For that, AssembleLines needs to return the waiting count it read at the start, on every exit path, because TakeGpsBytes returns it. The store and finish steps should use StoreLineByte and FinishLineByte, so all sources share one rule. The ring-source adapter now lives privately in the receive dispatch code and should become shared. The byte-rule header should move out of playback into intake and hold a single kLineLimit. The GPS constants go away, and the buffers, playback, the exporter and the GPS fuzzer all size and check against kLineLimit.

GPS has no ready flag and no byte counter, so I pass local ints. The callback clears ready before it returns, which the assembly contract expects. m_GpsLineBuf is kLineLimit + 1 bytes, so the callback's unconditional NUL after a longest line still fits. I should confirm that StoreLineByte leaves len at most kLineLimit after a line feed in the last slot. The log-state-2 path keeps returning QueueUsed without taking anything. The fuzzer should confirm three things: every byte in the ring is eventually taken within 2 × kLineLimit passes, m_GpsLinePos stays in 0..kLineLimit−1, and m_GpsLogLen stays inside the log block.